When the program starts, it switches into its data folder, and after that the folder the user launched it from is lost. Other parts of the program need that original working directory, for example to resolve paths the user gives relative to it. It should be kept and readable from anywhere, including during static initialization.

Today enterDataFolder builds a DataFolderPlaces. It reads the current path into places.workingDirectory, and error_code keeps a failure from throwing. Then it presumably changes directory into whichever candidate folder it picks. The starting directory exists only inside that local struct, so nothing can ask for it afterward. I want to store it when it is read and expose a read-only accessor, startingFolder(). I'll hold the string as a function-local static behind an internal startFolder() rather than as a plain global. Global objects in other files may be built before this file's globals, and a static inside a function exists on first call, which avoids that ordering problem. If current_path fails, the stored value is probably empty, and callers should handle that. Before enterDataFolder runs, the accessor also returns an empty string.

The header needs a declaration for startingFolder, and I still need to check which callers should switch to it. A test should run enterDataFolder from a known directory. It should check that startingFolder returns that directory even though the process's current path has changed to the data folder.